A macro that runs itself, directly or through other macros, recurses with no limit. It can overflow the stack and crash the editor. Such a macro should stop after a fixed nesting depth and report an error that names the macro where it is known. Everything it typed should undo in one step, and the editor should stay usable afterwards.

Right now TuniMemoMacroAction::execute opens an undo group and runs its items in order, and nothing counts nesting. A proxy that points back at its own macro recurses until the stack gives out. I want a thread-local depth counter guarded by a scoped object. When kMaxMacroDepth runs are already under way, it raises a new EMacroError before the group is opened, so that level adds no unbalanced group. The message says "Macro nesting too deep (more than 64 levels)" and appends ": name" when the macro has one, which means the header needs a name field and a SetName call. LoadActions probably has to set that name on the macros it defines. Macro text run as is stays unnamed.

The group guard also needs rework. Its destructor calls EndUndoGroup, and if that throws while an item's exception is unwinding, the program terminates. So a completed run closes the group explicitly and lets any error surface. The destructor only closes on the exception path and swallows failures so that the item's error wins. Tests should check that Begin and End counts match, that exactly kMaxMacroDepth items ran, that the innermost macro gets named, that a chain of kMaxMacroDepth levels still runs, and that a single undo restores the text.